When a loaded picture is larger than its pane, the window today paints it 1 : 1 from the top-left corner and cuts off the rest. Only a corner of a 320 x 240 photo fits at the usual font size, and a big photo is mostly hidden. The four panes also keep their size when the window is enlarged. What is wanted is a picture larger than its pane scaled down so it is shown whole, with its aspect ratio kept. A smaller picture should never be enlarged. The panes should grow with the window, and the buttons and fields beside and below them should move out of the way.

At present the paint tests pin down the old behaviour. After loading a picture, the pane's pixel at (7, 5) is the surface's own pixel at the same offset. The test `largePictureIsClippedNotScaled` writes a 2000 x 1600 gradient and checks that every pane pixel equals the gradient at the same offset. It also checks that no picture pixel spills to the right of the pane or below it. So the painter draws surfaces unscaled and clipped, and the layout has a fixed design size. The need is for a large picture to be shown whole and for the panes to follow the window. The tests have to be rewritten to describe that.

To test placement without redoing the scaling maths in the test, I want the window to report where a pane's picture lands. A `PictureRect(id)` accessor lets the tests assert the geometry directly. The picture should sit at the client's top-left and span the client width when the picture is wider. Its height should follow the aspect, within a pixel or two of rounding. For the 320 x 240 damaged sample, the shown width is `min(client.width(), 320)` and the height is about width·3/4. For the result pane after a run, I compare against the result surface scaled to `PictureRect(1010).size()` with smooth transformation, at the origin, at (100, 60) and at the last pixel. That assumes the painter uses a matching smooth scale, which still needs a check against the paint code.

The large-picture test needs a source whose scaled pixels are predictable, and the byte-masked gradient repeats every 256 pixels, so I replace it with a smooth ramp. For a 2000 x 1000 picture, red rises across x and green across y. A sampled drawn pixel must then be within 4 in red and in green of the ramp at its pixel centre mapped back by 2000/shown.width(). I sample every 7th pixel and stay 2 pixels in from the edges so filtering at the borders does not cause false failures. Because the aspect here is 2 : 1, the picture leaves part of the pane empty. I check that a point 3 pixels below the shown rect matches the same point in a fresh window with nothing loaded, rather than hard-coding a background colour.

Resizing is the other half. I grow the window by 400 x 300, wait for it to be exposed, and expect the client to be `DesignSize()` plus that delta. Pane 1002 should become more than 150 wider and 100 taller. Save, in the right-hand column, should move exactly 400 right, and Exit, in the bottom row, exactly 300 down. The damaged sample is below 320 wide at first, and once the pane grows it should read exactly 320 x 240, never enlarged past 1 : 1.

The edge case is a window shrunk below the layout's design. Rather than crushing the panes, the page should keep `MinimumClientSize()` and scroll. A 400 x 300 resize checks that. This means the window holds its controls in a scrollable client, exposed as `Client()`, and the layout code has to split extra space between the picture grid and the column beside it.

I also update the file's header comment to the new rules: scale down to show whole, keep the aspect, never enlarge, and grow with the window. The old `Gradient` helper goes, since nothing uses it any more.